When a player's own decision countdown runs out often enough to reach the timeout limit, the table presses F1 on their behalf. That automatic F1 does not behave like the F1 the player would press. It switches on hosted play, sets the countdown start to 2, and never tells an active prop plug-in about the key. When the countdown runs out, the false-win notice's flag is cleared but the notice window stays on screen. The run-out should act exactly like the table's own boss key, with an active plug-in hearing F1 first. Any open false-win notice should actually disappear.

Today `SchedDecisionTask` handles the run-out like this. When the player is not already F1-minimised, it increments `TimeoutCount`. Once a positive `TimeoutLimit` is reached, it calls `window::pic1_KeyDown(c, kF1, 0)`, which is the version in the input code. That version hides `Score`, `Hero` and `Talk`, minimises the main form and the lobby window, and sets `F1Minimized` to -1. It also forces `AutoPlay` to -1 and `CountdownStart` to 2. So a run-out quietly puts the player into hosted play, which should be the player's own choice. It also diverges from what the boss key does everywhere else: the minimise image, the plug-in's key message and the real keypress. Those paths now go through the hot-key handling.

Two things need fixing in the run-out branch. First, the plug-in. When `PropPluginState > 0` and a `PropPlugin` exists, the plug-in should hear `SetKeyDown(kF1)` before anything happens on the table. After that, the run-out should call the shared boss key, `window::keys::pic1_KeyDown`. I don't want to copy the hide-and-minimise steps into the countdown code. That would just be another copy to drift, which is exactly what the old input version became. So I'll drop that version from the input file, along with the includes it alone needed: talk_form, lobby and result_forms. The hot-key version is the one the rest of the client uses. Since that handler apparently tells the plug-in about F1 itself, an active plug-in ends up with two `SetKeyDown(112)` calls on a run-out. The first comes from the countdown and the second from the boss key. That is intended, and the test should count exactly two.

Second, the false-win notice. The branch only zeroes `ZhahuShown`, so `frmZhahu` stays visible with its flag saying it isn't. I'll hide the form in the same place the flag is cleared.

The order matters. The task sets `g.Countdown = g.CountdownStart` after the key press. Whatever the boss key leaves in `CountdownStart` therefore flows straight into `Countdown`. When F1 fires, both should end at 0. When it doesn't fire, `CountdownStart` should stay 8. Several cases must not press anything at all: a minimised player, whose `TimeoutCount` stays at 2, and a zero limit. The plug-in gate is `> 0`, so a state of -1 or 0 means no `SetKeyDown` from either caller, even when F1 fires.

For the notice, the hide probably only happens inside the branch for the local player's own, still-open decision. With `CountdownKindFlag` 0 or `TurnPhase` already 2, the window and flag should stay as they were. With the flag at 0 but the window up, nothing should change either.

The countdown tests should cover all of this. Each case installs a `FakePropPlugin` and sets `PropPluginState`, then shows `Talk`, starts `SchedDecision` and advances the clock a second. The checks are the timeout count, whether the lobby's last command is 0xF020, and the exact number of `SetKeyDown(112)` calls and of `SetKeyDown` calls of any kind. When F1 fires, they also check `F1Minimized` at -1, `Talk` hidden, and `CountdownStart` and `Countdown` at 0. When it doesn't, they check `Talk` still visible and `CountdownStart` at 8. A separate test covers the four notice cases, checking both `frmZhahu->isVisible()` and `ZhahuShown`. The file will need the talk form, fake plug-in and notice form headers.